The learned keyboard macro is kept as loose static state on NuvWidget: a raw step buffer, a separate length counter, and free helpers to clear and compact it. Any caller can touch the buffer and the length independently, so the two can drift apart. The macro should become one owned object that guards its steps and its length, and tests should read it only through that interface.

Today NuvWidget holds a static macro_buffer, a deque of OwnedStep, next to a separate macro_length, plus clear_macro and compact_macro. exec_macro, macro_text and the tests index macro_buffer directly, they and save_macro check macro_length, and exec_macro and macro_text get a mutable OwnedStep. I plan to pull this into a Macro class, exposed as the static NuvWidget::macro. It owns steps_ and length_ and offers clear(), compact(), length() and a step(i) that returns a const CommandStep&. Readers then see steps but cannot change them. A free helper would not enforce this, and the new class is the obvious place for compaction. compact() keeps its current logic. It reaches NuvWidget members such as self_insert, kMaxNumarg, is_text_arg and delete_char_cmd through a W alias, and it snapshots length_ before the loop.

Every caller needs the new header and the new calls. That covers start/stop_macro_learn, replay, the defcmd text writer, and the tests in this file, the dispatch tests and the macro tests. The picker test should still check that one picked character records exactly one insert_chars step with the text "\x85". The existing cases should keep pinning the length after compaction, the reset on a failed step, the growth to 3000 steps, and that a recorded step owns its own text. TearDown now resets through macro.clear().